The vertex shader source in SourcesFor is written as one very long string literal that runs past the line-length limit. This hurts readability and trips style checks. It should be wrapped to fit, and the resulting shader text must stay exactly the same.

SourcesFor builds the vertex body as a single literal. That literal declares the color and shared uniforms and defines a main that writes c and gl_Position. The whole thing sits on one line, much wider than the surrounding code. The behavior is fine. The only problem is formatting: the line is too long for the project's width limit and for comfortable review.

I'll split the literal in two at the point just before "gl_Position" and rely on the compiler concatenating adjacent string literals. This keeps vertexBody a const std::string built from one literal. Using std::string operator+ would also work, but it is noisier and adds runtime concatenation for no benefit. The space after "shared;" has to stay at the end of the first piece so the generated GLSL is byte-for-byte unchanged. fragmentBody and the version-specific prefixes under IsMember("GL3") stay as they are. Existing tests that compile these shaders should pass without modification. If one compares the exact source text, it pins down that nothing changed.